The reference cases for profile and fixture removal each build a one-colour gradient effect by hand. More cases that play gradients are coming, and they should all build it the same way. Test edits should have one shared way to make a single-colour gradient over one second.

Today the header of shared show edits offers ApplyEffect, which binds an effect to the selection, hands it to the effect engine and applies it to a scene. It offers nothing to build the effect. StoredAfterEffectThenDeleted creates a CGradientEffect of 1000 and sets one peg colour at position 0.0 inline. That ties the test file to the gradient header, and every new case would copy the same three lines. I add a small inline helper next to ApplyEffect. It takes a CRgbwColor and returns a CEffect* for a gradient with one peg at 0.0 and a length of 1000. The GradientEffect include moves into this header, so test files can drop it.

Returning the base pointer keeps the helper a drop-in argument for ApplyEffect. The caller still owns the effect the way ApplyEffect expects, as it did before, which needs a check. I keep the helper to one colour and do not add more parameters, since that is all the cases need. The expected outputs of the existing cases should still pin down that the helper builds the same gradient as the inline code. That holds unless a case changes its own arguments, such as the replace flag.